When the program starts and finds autosaved work, the alert only says "Det finns ett automatiskt sparat projekt. Vill du öppna den?" It does not say which project the autosave belongs to or when it was written. If several autosaves are waiting, the user cannot tell them apart. The user also cannot tell whether an offer is stale. The offer should name the project and mark one that was never saved as "(aldrig sparat)". It should also give the time the autosave was written. The end-to-end tests that check the offer text must expect the new, fuller wording.

The end-to-end helper ReopenAndSave currently compares the alert text with a fixed string: the headline "Projektet sparas automatiskt" followed by the question. Another test file keeps that same fixed string as kOffer. Once the program's offer also names the project and the autosave's time, both comparisons break. The tests therefore need an expected text that is built from the real autosave on disk.

The time part is the tricky one. The program probably takes it from the autosave file's modification time and formats it for the user's locale. The tests run under C.UTF-8, which names no language, so the program falls back to its own Swedish form. I will compute the expected text the same way. I stat the autosave, convert st_mtim.tv_sec with localtime_r, and format it as "%Y-%m-%d %H:%M:%S". If stat fails, the time is left empty, so the mismatch shows up in the comparison instead of crashing the helper. The project part is "Projekt: ”name”", with " (aldrig sparat)" appended when the project was never saved, and it is separated from the question by a blank line. I will put this in AutosaveOffer. The headline and question stay a shared constant, kAutosaveQuestion. OfferQuestion keeps the first newline of "\n\nProjekt: " and strips everything after it, for tests that only care about the question.

In ReopenAndSave, the autosave's path has to be known before the program starts. Opening the work may remove or rewrite the autosave, and that would change its mtime. So I list what autosaves::Left() reports first and assert that exactly one is waiting. I build the path from VTAutoSaveFolder() plus that entry. The project name is now computed earlier, since the expected offer needs it. The other test file does the same: it captures Offer() before starting the program and only then compares.

A unit test should fix the exact wording. Given three waiting autosaves, it checks the plain named case, the never-saved case, and an older autosave named by the name it is saved under. It should use the same strftime form under C.UTF-8, and it should put LC_ALL back afterwards.